The amount parser can now report how many characters of a text it actually read, and the command line relies on that count to refuse figures with trailing text. The fuzz target does not test that count. It should, so a mismatch between the count and the parse is caught.

The fuzz target builds a text from the input and parses it with `ParseAmount`. It then checks that the result formats consistently and, when there are enough bytes, probes raw doubles. Nothing checks the new `AmountTextLength`, even though the command line now depends on it to decide whether the whole argument was a figure. The count comes from extra bookkeeping in `LexAmountScalar`: `i + 3` for the INF/NAN forms, and a separate re-walk of the exponent's letter, sign and digits. That walk could drift from what `LexExponent` really consumes.

I add two properties right after the existing parse. First, the count never exceeds `size`. Second, parsing only that prefix gives the same amount, so whatever follows it really changes nothing. NaN must be treated as equal to NaN. I compare with `==` rather than bitwise so that a lone sign is accepted: it reads as a signed zero, its prefix is empty and reads as plain zero, and those compare equal. The unit test's table pins the specific lengths, while the fuzzer covers everything else.